The beam check hands back a result wrapper with a bare `ok` flag, and each window must ask that wrapper separately for the outcome that carries the summary message and its icon. So there are two ways to read one check, and they can drift apart. Each check line also mixes its pass/fail flag and word with the relation sign. I want the check to give its outcome directly. An input error should still keep the previous results. Each check's word and failed flag should travel together. The tests should confirm the message, its title and its icon for passing and failing beams.

Today `Calculate` returns a `Calculation`, which holds `ok` and `result`. A separate `Calculation::outcome()` builds an `Outcome<BeamCheckResult>`. When `ok` is false it returns an empty outcome. Otherwise it sets `CheckStatus::Ok`, copies the result and pushes one message: the result's text, the title `kResultTitle` and an exclamation or stop icon depending on `passed`. Every window that shows a check goes through that extra step. The tests only ever look at `ok` and `result`, so the message and icon have no test at all. I'll have `Calculate` return the `Outcome` itself. The header then describes a single path: a result plus its message, or an input error whose result is `previous` unchanged. That last part matters because `ValuesBeyondRangeAreAnInputError` checks that a refused input still shows the previous message and `raText`. The old `outcome()` dropped the result on error, so the new one must not.

The per-line record `CheckLine` bundles `fails`, `relation` and `verdict`. The relation is a message-formatting detail, and it is used only for bending, shear and deflection. `shearA` and `shearB` were given `kRelationLess` and never used it. So I'm splitting it. Each check becomes a verdict with a `word` and a `failed` flag, made by one helper so the two cannot disagree. The three relations become their own strings on the result: `bendingRelation`, `shearRelation` and `deflectionRelation`. The rule for relations stays the same. A failed check shows " > " only when the whole result has not passed. Equality shows only when everything passes and the value equals its limit exactly.

In this test file, the helper `calculate` changes its return type. Every `const Calculation c` becomes an `Outcome<BeamCheckResult>`, and `c.ok` becomes `c.ok()`. Reads of `.verdict` become `.word`. The relation comparisons in `Relations` and the uplift test now concatenate `r.deflectionRelation` or `r.bendingRelation` with the verdict's word. The expected strings such as " >  false!" stay exactly as they were, and that is the point: the message text must not change.

The new test runs three cases against the same assertions. The starting values should pass. A weak section with `Wx = 300` should fail on bending. Uplift beyond the limit sets `Pg` and `Pq` to -36 and recomputes the totals with `Total_Load`, since the totals are stored separately from the loads. For each case I'll assert `ok()`, `passed` as expected, and exactly one message. That message's text must equal `result.message`, its title must be "校核结果", and its icon must be `Exclamation` when the beam passed and `Stop` otherwise.

The uplift case is the subtle one. With moderate uplift, the existing test shows all three words " ok! " while `passed` is false, because `passed` uses `r < n` while the deflection verdict uses `-n < r && r < n`. So the whole can fail while no single line says false. The new test must therefore not tie per-verdict flags to `passed`. Instead, for every verdict including `shearA` and `shearB`, it checks that `failed` matches the word being " false!". That pins the flag to the word without inventing a link the code does not have.

Elsewhere, the calc source loses `Calculation::outcome` and builds the outcome inside `Calculate`. The window code that called `outcome()` probably needs updating. Any other file that reads `.relation`, `.verdict` or `.fails` needs a look too.